The audio mix always plays at full loudness, and the listener has no way to turn it down. Capture mode's virtual device always runs at whatever rate the game asks for, though a capture is not limited by a sound card. The listener should be able to set an overall volume, and a capture should be able to take a chosen rate.

Today Mix sums every playing buffer into acc and then rounds and clamps that into int16 output, with no overall scale. In capture mode, PlatformAudioOpen sets device.rate to the rate the caller passes, so a capture can never run at a different rate. I want a percent volume from 0 to 100 that survives close and reopen, so it lives outside the AudioDevice struct, which PlatformAudioClose resets. Setting it takes the device lock, and Mix reads it. I apply the square of the fraction so that even percent steps sound like even steps of loudness. I skip the multiply at 100, and I clamp out-of-range input.

The capture rate sits in a global too. Outside 8000 to 192000 it falls back to 0, which means "use the rate asked for", and it only affects the virtual device. A test should check the clamping (-20 gives 0, 140 gives 100) and the mixed levels (50 gives a quarter, 70 gives 0.49). It should also check that an open at 22050 reports 44100 when a capture rate is set, and 22050 once the capture rate is reset to 0.